Several source files in the bundle-handling code, including the V2 save, remove and create paths of eRasterCompact, do not match the project's formatting style. Some lines run past the column limit, short if-statements sit on one line with their bodies, and a few ternaries and allocations wrap so that their continuation hangs far to the right. The code should be brought into line with the formatter's output, so that a format check passes and later reviews show only real edits. Behaviour must not change: the bytes written to bundle files and every return value stay exactly as they are.

In SaveTileDataV2, the max-tile update puts its if-statement and its WriteLE call on one line that runs past the column limit. Both SaveTileDataV2 and RemoveTileDataV2 end with a return of the form WriteAt(...) ? 1 : 0, which the previous wrapping split so that ": 0" sits near column 100 under the "? 1". In CreateV2, the unique_ptr holding a new (std::nothrow) buffer of kV2RecordsStart bytes is also too long for one line. Nothing here is a bug. These are lines the formatter would rewrite, and that means any nearby edit drags in unrelated whitespace noise.

I am going to let the formatter's own layout decide each case rather than wrap by hand. The if-body goes on its own indented line. Each ternary breaks before "?" and before ":" with a fixed continuation indent. The buffer allocation breaks after the opening parenthesis. Hand-picked wrapping would just drift again. The same pass touches sibling code the same way: MakeBaseName's signature, the ArcGIS counters update, the ArcGIS data buffer in WriteNewPair, the aligned trailing comments and byte tables in the bundle constants header, and the CLI reader's ParseHex, ReadLE32, ReadHead and Open. All of these should go in one sweep so the tree formats cleanly as a whole.

The main risk is an accidental semantic change hidden in a whitespace edit. Each rewrapped statement has to keep the same tokens in the same order. In particular, the ternary must still yield 1 or 0 from the same WriteAt call. The ParseHex if/else chain must keep its three branches, now on separate lines. The realigned kArcGISIndexHeader and kArcGISIndexTrailer initialisers must keep their sixteen values in the same order. No new test is needed. The existing bundle save, remove and create tests should pass unchanged, and running the formatter in check mode over these files should report nothing.